The media reader returns a movie's tracks but not its length. The player screen needs to show how long a film runs and how far playback has gone, so the reader should also report the movie's duration in seconds. It should take that from the movie header, which may be version 0 or version 1 (64-bit duration). A missing header, a zero time scale or an all-ones duration, meaning the writer did not know the length, should give a length of zero and not an error. A header that is cut short or has an unknown version is a malformed file, just as a bad track header is. Existing callers that only want the tracks should keep working.

Today `readMediaTracks` walks the file. Inside `moov` it looks only at `trak` boxes and returns a vector of `MediaTrack`. No part of the walk reads `mvhd`, so the movie's length is never known. The player screen has to show elapsed time against a total, and `Player::duration()` probably needs a source. The `mvhd` box is where the file states that total.

I'll give the `Walk` a `duration` field and add a `movieHeader` step that is called for the first `mvhd` inside `moov`. It reads the version byte, skips three bytes of flags and then 16 or 8 bytes of dates, and reads a 32-bit time scale. It then reads a 64-bit duration for version 1 or a 32-bit one otherwise. A short read fails with the reader's fault field, which starts with "mvhd", and with the fault's offset in the file. A version above 1 fails with the field "mvhd version". An all-ones duration of the matching width, or a zero time scale, leaves the duration at 0 instead of producing a huge or infinite value. A missing header also leaves it at 0 and is not an error, because the tracks are still usable.

I could widen `readMediaTracks` to return the new data, but every caller would then change. Instead I'll add `readMediaMovie`, which returns a `MediaMovie` holding the tracks and the duration. `readMediaTracks` becomes a thin wrapper over it, so its callers and error cases stay as they are. The header still needs a declaration for the new function and struct, and the player code probably needs to be wired to it. Those need a look.

The test should check the emulator's video.mp4 and video.mov at 3.0 seconds. It should check a built version 0 header (600 scale, 1500 units, 2.5 s) and a version 1 header whose duration exceeds 32 bits (90000 scale, 60000 s). It should check the unknown-length, zero-scale and no-header cases, each giving 0 while the tracks are still read. Finally, a truncated header should fail with an "mvhd…" field, and a version 2 header should fail with "mvhd version".